When I run `quarvel check FILTER --sample FILE`, I only learn whether the filter recognises each sample. I never see what the engine notices while reading the file, for instance where a delimited-text line spans several physical lines. For a single filter, the check should also report what its engine notes as it opens each sample. Those notes should count as findings, so the exit status reflects them.

Today RunCheck loads the filter, or every filter of a folder, and lints it. It then calls CheckRecognition with the samples, folds its result into `findings`, and sets the exit status: kExitError when something did not load, kExitRunFailed with findings, kExitOk otherwise. The importer now keeps reading notes from its source (TImporter::ReadingNotes). DoImport logs them with their line numbers when logging is on. The check command never shows them. I plan a separate helper, probably in a new sample_reading_check unit, that opens one sample with the filter's engine and prints the notes to `context.out`. It returns whether any note appeared, and that result is OR-ed into `findings` like CheckRecognition's.

I restrict this to a single filter (`!folder`). Against a folder, every filter would repeat notes for the same sample, and the recognition check already covers which filter fits. Notes carry physical line numbers, from LineNumber/FirstPhysicalLine, so they should agree with the messages of an analysis. The header comment needs to say this. Tests should pin three things: a sample with a multi-line delimited record prints a note and exits 1, a clean sample stays at exit 0, and a folder prints no reading notes.